The TCP device connection only builds on POSIX systems. It calls the BSD socket API directly: file descriptors, errno codes, poll, and a close on a plain int. So it cannot be compiled or used on Windows, where the program is also meant to run. Connecting to a device over TCP should work the same way on Windows and Linux, without changing its timeouts, errors or messages.

At present SocketConn holds a raw int descriptor with -1 meaning none. It opens the socket with SOCK_NONBLOCK|SOCK_CLOEXEC and resolves the host through getaddrinfo. It waits for readiness with poll event masks and maps errno values to wxSocketError in SocketErrorFromErrno. None of this exists in that form on Winsock. There a socket is a SOCKET handle, not an int. Errors come from WSAGetLastError rather than errno, and a pending connect reports WSAEWOULDBLOCK rather than EINPROGRESS. I keep avoiding wxSocketClient, because on GTK it ties itself to the main loop from worker threads, as the header comment says. So the way forward is a thin platform layer with its own socket API.

In the header, fd_ becomes the layer's handle type, initialised to its no-socket value. WaitFor takes a readiness enum instead of the short poll masks. The comment on SocketErrorFromErrno now speaks of a system socket error number, because the code it is given differs per platform. The source file drops its POSIX includes and calls into the layer. The layer needs a close that tolerates the no-socket value, since the constructor's catch path calls it even when opening failed. It also needs a wouldblock check that covers a connect still in progress. Tests should pin down how the error codes map, a connect timeout, and a refused connection on both platforms.